A JPEG can now be decoded at a reduced scale to suit the requested art size. The conversion job still reports and fits the picture by the decoded size. It should use the picture's own full size instead. Otherwise the same options could give different art from the CLI and from the studio, because each decodes the picture at a different scale.

Right now PictureWidth and PictureHeight return picture->Width() and Height(). ConvertResampled and ConvertSampled both call FitArt with source.Width() and source.Height(). Once OpenPicture gets the whole ConversionOptions and may decode a JPEG at a fraction of its size, those numbers are the shrunken ones. FitArt rounds columns and rows from the aspect it is given, so a scaled decode could change the fitted art. The studio also reuses a file opened for other options, for example drawn first at 79 columns from a quarter and then at 32 from an eighth. So its fitting has to depend only on the picture itself.

I'll add a private FittedArt helper that calls FitArt with FullWidth and FullHeight and use it in both fitted paths. The PictureWidth and PictureHeight accessors will report the full size too. The unfitted ArtSize in ConvertSampled keeps source.Width() / ColumnStep, because it works on the pixels actually decoded. A test should check that studio art from a JPEG matches the CLI output byte for byte.